Adding or editing a movie in the main window's list disrupts the user's place. When a movie is added, the whole list is reloaded, so check marks, the quick-find result and the selection are lost, and the new movie is not selected. After an edit in a sorted list, the row can move while the selection stays behind. If an Add is cancelled, the previous selection should come back. Files dropped for one Add are still handed to the next Add. Creating a catalog without an extension can silently overwrite an existing ".ovk" file. A failed multi-delete can leave the list out of step with the catalog.

Today the Add action is a lambda in connectActions that calls movieEditor(0) and, on success, calls ReloadMovieList. That rebuild throws away the model state the user built up: check marks, the quick-find result, and the current row. Edit is another lambda that locates the record and calls RefreshMovieRow. RefreshMovieRow calls updateRecord on the model, but when the list is sorted the updated row can move to a new place and the selection does not follow it. I want both actions to be named members, addMovie and editMovie, so the behaviour lives in one place and is easier to test. The connections in connectActions will just point to them.

In addMovie I remember the selected id first. Then I clear the selection model and call ShowCurrentMovie, so no old movie looks current while the new one is being entered. I wrap the editor call in a try block and report exceptions through MessageBox::Error. After that I always clear m_droppedFiles, because dropped files belong to that one Add. On success, with QArchive active and not empty, I fill a TMovieRec from the archive's current row. If viewRowOfId finds no row for it, I append it with appendRecord, which puts it at its sorted place or last, and then I select it. This avoids a full reload, so the model's other state survives. On cancel, if anything is visible, I reselect the remembered id. editMovie gets the same exception handling. In RefreshMovieRow I reselect rec.ARCHIVEID whenever selectedId no longer matches it after the update.

For NewCatalog, the file dialog only confirms overwriting the name exactly as typed. When I append ".ovk" afterwards, an existing file with that name is replaced without any question. So I move the suffix step before the rest of the work. If the extended name exists, I ask with MessageBox::Confirm, showing the path through QDir::toNativeSeparators, and I clear the name if the user declines. That needs QDir included.

In deleteMovies, an exception from DeleteMoviesById can leave only some movies deleted. Calling removeIds on every id would then hide rows that still exist. On error I keep the selected id, reload the list, reselect it, and return early, so the list reflects the catalog.

Elsewhere, the list view gets the add, edit, delete and check-all actions, plus a widget-scoped Enter action for editing. The drop test must now capture droppedFiles inside the editor, since the list is cleared after the Add. It should then check that a second Add starts with no files. A new test should sort by title and set a check mark and a selection. It should confirm that a cancelled Add restores the selection and leaves the count unchanged. It should confirm that a successful Add selects the new movie at its sorted row and keeps the check marks.